Two places in the RM90 document code, the image build and the band change, each contain the same block for reading the current data file into the radio image. One of them could later be fixed or changed while the other is missed, and that would make the two load paths drift apart. The wish is for both paths to share one way of loading. The current behaviour must stay exactly as it is: a file that fails to read must leave the existing image and default split untouched.

Right now BuildImage and BandChange each copy data_.image and data_.defaultSplit into locals and call ReadDataFile with ctx_.currentPath and prompt_. Only on success do they write the copies back and call ReloadAreas(data_). BuildImage stores the result in found_. BandChange stores it in loaded, and if that is still false afterwards it writes the default VHF or UHF file. The two blocks are identical except for where the boolean ends up. I'll move them into a private member, LoadCurrentFile, which returns whether the read succeeded. Each caller then assigns that result to its own flag.

Returning a bool keeps each caller free to decide what failure means. BuildImage records found_. BandChange goes on to its default-file fallback, and it still only tries the load when FindDefaultFile(band) succeeds. The key edge case is a read that fails part-way. The copy-then-commit order has to be kept so a half-read file never touches the live image. I'll add a comment saying so, so nobody "simplifies" it into reading in place. The header needs the new declaration. A test should check that a failing read leaves image and split unchanged and skips ReloadAreas. It should also check that a successful read through either path updates both values.